Today a single byte that is not valid UTF-8 in an agent transcript makes the streaming line reader stop with "stream did not contain valid UTF-8". Everything after that byte is lost, so a whole conversation goes uncaptured over one bad character. Such bytes should instead be read as U+FFFD and the reading should go on to the end of the file. That includes a line longer than the read buffer, a CRLF ending, and a multi-byte sequence torn at the end of the file.

At present read_all over the line reader returns a failure on invalid UTF-8 and keeps only the lines before it. A file with "ok\nbad \xC3\x28\nlater\n" yields just "ok". The header of read_transcript says the same: such a failure is not retried, and the transcript is treated as one that cannot make a note. That is too harsh. Agent transcripts sometimes carry stray or torn bytes, and dropping the rest of a conversation for that is worse than showing a replacement character. So I want read_lines to replace each invalid sequence with U+FFFD and keep going. The comments on ConversionFailure and read_transcript will change to match, leaving "too few messages" as the only not-retry reason.

The replacement has to behave the same wherever the chunk boundaries fall. A prefix that could still be completed by the next chunk must be carried over, not replaced early. An invalid byte sitting past a 300000-byte run, beyond the read buffer, must still come out as a single U+FFFD. "\xC3\x28" becomes U+FFFD followed by "(", because the 0x28 is not eaten as a continuation byte. A trailing "\r" before "\n" is still stripped. At end of file, an incomplete "\xE4\xBD" becomes one U+FFFD and is not dropped. The test pins all of this down: no failure, and exactly the five expected lines, with a size cap of 1<<20 so the long line isn't skipped as over the limit.